The reverse Cuthill–McKee renumbering of element connectivity does more memory work than it needs to on large meshes. Several of its big scratch arrays are zero-filled when they are created, even though every entry is written before it is read. The largest is the neighbour buffer, which holds npe − 1 slots per element corner. The duplicate check while rows are built also reads back from that buffer at scattered places. I want the renumbering to run faster on large inputs and to give exactly the same numbering as it does today, on every mesh.

Today `build_adjacency` counts the elements of each node into `first`, lists them in `of_node`, and then sizes `g.adj` to `first[un] * (npe - 1)`. Every node gets room for its worst case. It then walks the nodes u in ascending order and appends u to each neighbour's row. To avoid repeats it checks whether row v already ends in u. That check is guarded by `row_end > first[v] * (npe - 1)` so it never looks before the row's start. It also needs a separate `v == nu` test to keep a node out of its own row. Every container involved is a `LargeVector`, which zero-fills on construction or resize. The same holds for `perm`, `new_number` and the `order_` buffer in `LevelBuilder`.

Most of that zero-fill is wasted. `g.adj` is the biggest allocation in the routine, and only the compacted part of it is ever read. `of_node` is filled in full by the second counting loop. `perm` is written at every position, because the outer loop runs until `filled` reaches n. `new_number` is then written once per node, because `perm` is a permutation. I plan to introduce a `WorkVector` alias that uses an `UninitialisedLargeAllocator` and use it for these arrays. If that allocator does not exist yet next to `LargeVector`, it has to be added there. Its construct must default-initialise so that `resize` leaves trivial types untouched.

The duplicate check causes a second cost. Reading `g.adj[row_end - 1]` touches a random spot in the large buffer for every (u, element, b) triple. I will replace it with a per-node array `last`, initialised to -1, that records the last u appended to row v. Setting `last[u] = nu` before u's elements are scanned also keeps u out of its own row, so the separate self test goes away. `last` holds n entries, so it is far more cache-friendly than probing `adj`. It also means the dedup never reads `adj` at all, which matters once `adj` is no longer zeroed. `last` is genuinely read before it is written, so it stays a zero-filling `LargeVector` with -1. `first`, `numbered` and `stamp_` are read before they are written too, so they stay as they are. The old `fill`, aliased later as `end`, becomes one `WorkVector` named `end`. It is first the fill cursor for `of_node`, then it is reset to each row's bound.

The correctness argument does not change. All copies of a pair (u, v) arrive while u is current, so `last[v] == nu` catches exactly the repeats. Rows still come out ascending because u only grows. A node that appears in no element just sets `last[u]` and has an empty row. An element that lists the same node twice is still handled: the self case is caught by `last[u]`, and a repeated other node is caught by `last[v]`.

Other places need a look before I rely on this. The compaction after the loop must read only `[bound, end[v])` of each row and must write every entry of `g.start`. `LevelBuilder` must write `order_` before reading it, and the signature of `order()` changes with it. `cuthill_mckee` now takes a `WorkVector<Node>&`, so every caller needs the new type. Building `end` from the range of `first` works across allocators because it is an iterator-range construction.

Tests should pin down that the output connectivity is identical to today's output. The meshes should include multiple components, isolated node numbers, high-valence corners of 6-node triangles, and degenerate elements with repeated nodes. They should also check that every row holds sorted, unique neighbours without the node itself. A run under a memory checker such as valgrind or MSan should confirm that no uninitialised slot is ever read.